Loading the category table writes to the registry even though it only needs to read. If the categories key under HKEY_CURRENT_USER does not exist, just loading creates an empty one. Loading should leave the registry as it found it, and every filter mask should still default to zero.

Today, CCategoryTable::Load calls RegCreateKeyExW on kCategoriesKey with KEY_READ | KEY_WRITE and ignores the return value. It then asks HasValues whether the key holds anything. If it does, each entry's filterMask comes from reg::Dword under "CatFilter." plus the entry name; otherwise the mask is zero. Because the key is opened with create semantics, a user who never set a filter ends up with an empty key after a plain load. Write access was never needed.

I'll switch to RegOpenKeyExW with KEY_READ only, and call HasValues only when the open returns ERROR_SUCCESS. So a missing key gives any == false, and every mask is zero, the same as the old empty-key path. I'll note in a comment that loading must never create the key. Whatever code saves filter masks still has to create the key itself, and I should check that it does. The test should run Load with no key present. It should assert that RegOpenKeyExW afterwards returns ERROR_FILE_NOT_FOUND, that entries still load, and that FilterMask returns zero.